The SNMPv3 test support code carries its own byte-building helpers for TLV encoding, string-to-bytes conversion and concatenation. They duplicate helpers the v1 codec tests already provide under the names `tlv`, `cat` and `text`. Two copies of the same encoding logic can drift apart, and keeping both in one namespace invites clashes when the suites share a binary. The v3 tests should use the one shared set, and every v3 test (parser, builder, status, query) should build exactly the same bytes and pass exactly as before.

Right now the v3 test support file defines `tlv`, `octets` and `concat`, and its header declares them. `tlv` writes a short length below 0x80, the 0x81 form below 0x100, and the 0x82 two-byte form above that. `berInteger` and `agentAnswer` are built on top of these. Meanwhile the v1 codec test helpers already offer `tlv`, `cat` and `text` in the same `usbink::test` namespace. Two definitions of `tlv` with the same signature in one namespace probably break the link, or at least force the suites into separate binaries. Either way, the encoder exists twice.

I will keep the v1 set and drop the v3 copies, not the reverse. The v1 names are already in use across those tests. The v3 header only needs to include `snmp/v1_test_util.h` and keep declaring `berInteger`, which has no v1 counterpart. After that, every v3 test file switches `octets(...)` to `text(...)` and `concat(...)` to `cat(...)`. That covers the parser tests, the builder-against-pysnmp test, the hostile status tests, the `agentAnswer` builder, and this query test. Before I rely on the swap, I still need to check that the v1 `text` copies the string's characters into `Bytes` unchanged. I also need to check that the v1 `tlv` chooses the same length forms at the same thresholds. `EveryTruncationIsRejected` uses a 150-octet value, and the captured-corpus comparisons need identical framing.

This query test file has its own two-argument helper already named `text(oid, value)`, which builds a `VarBind` with tag 0x04. It currently calls `octets(value)`. Once that call becomes the shared one-argument `text`, the local helper's name probably hides the outer `text` during unqualified lookup, assuming the helper sits in an inner (anonymous) namespace. That would make the call inside it fail to compile. Even if overloading resolved it, having two `text` functions with different meanings in one file reads badly. So I rename the local helper to `textValue`. The name still says what it makes, and it leaves `text` meaning raw bytes everywhere. `missing` has no clash and stays as it is.

The rename changes the length of several call sites in `WritesOnlyTheValuesThatArrived`, `TwoAgentsAtOneAddressAreBothAsked`, `WritesItsDiagnosticLinesOnStandardOutput` and `AnswersThatCannotBeTrustedFillNothing`. I will let the formatter re-wrap the nested `scriptedAgents` lambdas rather than fight it. The re-wrap is layout only; the engines, OIDs, values and expectations stay the same.

No new test is needed, because the aim is behaviour that does not change. What matters is that the full v3 suite still builds and passes. That includes the byte-level checks in the parser tests, such as the `badSecond` offset patch at `size() - 9` and the 60-octet non-block cipher case. Those checks only hold if the shared `tlv` and `cat` produce byte-for-byte what the removed copies did. Any difference in length encoding would show up there first.